The event editor's double-click test in the map editor suite is weaker than it should be. It never chooses a map, so it only covers whatever map the editor starts on. All its clicks land in the top row of cells, so a swapped or ignored row would go unnoticed. Only the column is compared.

A separate, heavier test builds a whole project just to check that the event editor's "OK" refreshes the map editor's event panel. I want one focused test that covers the map being shown, both coordinates of the clicked cell, the question about unsaved lines, and the panel refresh.

Today `eventEditorAsksBeforeReplacingLines` double-clicks at (14,14) and then at (42,14). Both points are in the first row. Its `shown` helper compares the script lines plus `script().column()`, so the line coordinate is never checked. It also asserts that `ev/map01/ev11` is not written, which relies on the editor's default map. The panel refresh after "OK" is covered only by `doubleClickInEventModeOpensTheEventEditor` in the other suite. That test makes a project, writes an event file and opens the folder, which is a lot of setup for one refresh check.

I'll call `setMapNumber("02")` and `loadmap()` first so the map is explicit. I'll read the cell back from the editor's visible "ln" and "co" fields, because that is what the user sees. The second click goes to (42,72). With the 28×29 cell size the other test used, that is row 3, column 2, so a mix-up between row and column now shows up as "23" instead of "32". After "Annuler" the editor should still show the first cell, "11". After answering No it should show "32" with only the header line. No file may appear under `ev/map02`, and two questions should have been asked in total. The file check has to follow the map number, or it would look in the wrong folder and pass for nothing.

Then I'll check the refresh. The `listev` panel starts empty. I add a line with Command15 and press "OK" (Command7). The editor should close and the panel should list two entries. Once this test covers the refresh, the duplicate test in the other suite can go. The content of what gets written stays in the event editor's own tests.